The password box (CertExEdit3) in the expired-certificate window shows what is typed in plain text. It should hide each typed character behind a "*", as the password window does. A typed entry should look the same as the mask shown for a stored password.

Today CertExEdit3 is a plain QLineEdit, so anyone looking at the screen can read the expired-certificate password as it is typed. When a password is already stored, the form shows "********" as its mask. A box that hides typed input makes that mask read like a hidden password, not like literal text. The fix is in the form's constructor. I set the echo mode to Password and also set a style sheet with lineedit-password-character 42. Without that, the platform's default echo glyph, often a bullet, would not match the "*" mask. The password window in the project is probably set up the same way, so I'll check it for consistency.

The existing tests only look at text(). They keep passing, because the real text, including a stored "********", is unchanged. Saving is not touched. The new test types "Next2" with QTest::keyClicks. It checks that text() still returns "Next2", that displayText() is "*****", and that the echo mode is Password. It then builds a form with a hashed stored password and checks that its displayText() is "********". For that, the test needs the QTest include.